Windows can be made non-resizable in two overlapping ways today. One freezes whatever size the window happens to have at that moment, and the other pins the content area to an explicit width and height. That is redundant and easy to misuse. I want a single way for a window to have a fixed size that the user cannot change, and the window tests should check that behaviour.

Right now `Window::SetResizable(false)` calls `setFixedSize` with the widget's current `size()`, and `SetResizable(true)` resets the minimum to 0,0 and the maximum to `QWIDGETSIZE_MAX`. `SetFixedSize(width, height)` instead sizes the content area by adding `contentOffset()` to the requested dimensions. The frozen-size variant depends on when it is called, and it measures the whole widget rather than the content area, so the two can disagree. I am dropping `SetResizable` from the header and the implementation and keeping `SetFixedSize` as the only way in. Any other callers of `SetResizable` still need a look, because they must move over to explicit dimensions.

The window test should call `SetFixedSize(300, 200)`. Then it tries `SetWidth(420)` and a native `resize(500, 400)` and checks that the size holds, along with the button flags: no minimize, no maximize, close still present. Without `SetResizable(true)` to undo the lock, the test should prove that a second `SetFixedSize(420, 250)` re-fixes the window, with both `Width()` and `Height()` matching. Other test files are folding their fixed-size checks into a shared `expectFixedSize` helper. This test can stay explicit.